Reading the database is clumsy for every caller. Each read goes through a shared recordset variable that has to be made, opened and closed. The calls carry ADO cursor, lock and option numbers that do nothing. A key lookup hands back a found flag by reference and takes an options number and an extra string that are ignored. Callers wrap every step of this in error handling.

Callers should be able to get a statement's rows, or a table's row by key, as a plain value they can read. Code that still keeps a recordset variable should keep working.

Today the header declares OpenRecordset with an optional connection plus cursorType, lockType and options. The implementation ignores all three numbers. A second overload binds parameters. Both funnel into openOn, which creates the shared recordset if it is empty, closes it, runs the statement and fills it. LookupValue takes a table, key value, key field, recordset, options, extra string and a found flag by reference. All of these are virtual.

Callers like Cfg and Lib_ClsCons3::defaultStatement end up with three failure-wrapped steps: open, read, close. That is only because the result lives in a shared, mutable recordset. Since openOn already reads every row at once, the result can just be returned by value. That means a `query(sql, parameters)` that returns a Recordset, and a `lookupRow(table, keyField, keyValue)` that returns std::optional<Recordset>. The optional is empty when the row is EOF, which replaces the out-parameter found flag.

I'll keep OpenRecordset (with and without parameters) and CloseRecordset for callers that still hold a RecordsetPtr. They will make the recordset when it is empty, close it, and fill it from query. I'm dropping the connection argument; every caller I know of passes nothing, but the rest still needs a check. Dropping `virtual` only matters if something overrides these, so that needs a look too. The header must now include Recordset.h, because calling a function that returns by value needs the complete type. The existing LookupValue test moves to lookupRow and should still confirm that a missing code gives no row and a present one gives the right "Descripcion". A test for query with bound parameters would also help.